When a federation member list is checked against our own member records, every column of the table is compared. This happens even when the imported sheet has no column for that field. A list without initials, telephone or e-mail therefore marks nearly every matched member as "Verschil". The missing field reads as empty and differs from what we store. Matching by name and address can also go wrong, because the missing fields enter the key as blanks. Only the fields the sheet actually supplies should be matched and compared, so that the OK/Verschil counts mean something.

Right now vergelijkRijen gets only the table of trimmed strings. It has no way to tell an empty cell from a column the sheet never had. The difference loop marks column c whenever getrimd[c] differs from lid.waarden[c], so an absent column always counts against the member. The fallback match builds naamAdresSleutel from fixed positions: name, initials, postcode, house number, suffix, sex and date of birth. It also runs whenever the number lookups fail, even when there is no name at all.

The reader already works out which sheet heading maps to which member field. So the cleanest fix is to have it report, per table column, whether the sheet had it. The controle result gets a QList<bool> of that. vergelijk passes it through, and vergelijkRijen gains a parameter for it. I could guess presence from "every cell in the column is empty", but that mixes up a column that is present but blank with one that does not exist. The reader knows the truth, so I use it. A small lambda, heeft(c), wraps aanwezig.value(c, false), so a short or missing list simply means absent.

Inside the comparison, each lookup is gated on its column being present. The federation number needs column 1, the member number column 2, and name/address column 3 plus a non-empty name. Difference flags become heeft(c) && mismatch. The name/address key becomes a lambda that puts an empty string in place of any absent field. I blank the fields on our side too, because opNaamAdres is built earlier in this function from the stored members, with the same lambda. That part of the index needs no further look, since the stored keys are built with the same presence mask. The free naamAdresSleutel in the anonymous namespace goes away, because it now needs the presence list.

Elsewhere, the reader needs one table of member field names per column, with null for the status column. Both the row building and the presence flags derive from it, so they can't drift apart. The tests should pin down the new behaviour. The command-line check on a list without initials, telephone or e-mail should now give OK: 1, Verschil: 0. The GUI test should show no colour on the absent initials column. A genuine difference in a present column, such as the street, should still be coloured, and its tooltip should show our own value.